Hovering a menu entry or toolbar button makes the main window's status bar show the command's prompt as a temporary message. That message covers the status panes and shifts them around. The prompt should appear only in the first pane, in place of the current path. The other panes should stay in place and keep their text. When the hover ends, the current path should come back.

Right now the status tip from a hovered action reaches the main window, and the base QMainWindow handling hands it to the status bar as its own message. The bar then lays that message over its permanent labels, hiding pane texts like the Mp3 counts and moving them. UpdateStatusPanes always writes "Current Path: %1" into m_panes[0]. I'll override event() in CMainFrame and catch QEvent::StatusTip myself. The tip goes into a new m_prompt member, I call UpdateStatusPanes, and I return true so the base class never gets the event. Pane 0 then shows m_prompt when it's non-empty and the path otherwise. An empty tip, sent when the hover ends, brings the path back. The header needs the override declaration and the member, and the source needs the QStatusTipEvent include.

A test should send a QStatusTipEvent with some text and check three things: pane 0 shows that text, statusBar()->currentMessage() stays empty, and the other visible labels keep their geometry. It should then send an empty tip and check that pane 0 starts with "Current Path: " again.